Opening a system certificate store through the 8-bit (A) provider accepts any byte string as the store name. Bytes that are not valid UTF-8 get altered on the way in, so two different narrow names could end up opening the same store. An 8-bit name should be taken as UTF-8 and reach the same store as its UTF-16 spelling, and a name that is not valid UTF-8 should be refused with ERROR_INVALID_PARAMETER.

Right now CertOpenStore turns a CERT_STORE_PROV_SYSTEM_A name into UTF-16 with Utf8ToUtf16 and keeps the result, checked only by ValidStoreName. Invalid sequences are probably replaced or dropped during that conversion, so "M\xFFY" turns into some other name and could collide with a legitimate store. My fix is a round trip. I convert to UTF-16, convert back with Utf16ToUtf8, and fail with ERROR_INVALID_PARAMETER if the bytes differ. I prefer this to writing a separate validator because it reuses the converters the code already has, so "valid" is defined by exactly the conversion that builds the name. The W branch stays as a plain assignment, and ValidStoreName still runs afterwards on both paths.

The admin tool has the same exposure through its arguments, so its argument parser needs the same round-trip test, reporting that arguments must be UTF-8 and presumably exiting with status 2. In the store test I want two cases. A multibyte UTF-8 name that also contains printf-like characters should open the same store as its UTF-16 form, shown by that store's single thumbprint. The name "M\xFFY" should be rejected with ERROR_INVALID_PARAMETER.